The module registration tests spread one lifecycle over two tests. A separate test registers the server again, creates the registered class, and then calls GetAllCalendarEx on the object. That call tests store behaviour, not registration, so a registration test can fail for reasons unrelated to registration. I want the registration tests to cover only registration. In one register/unregister pass they should check that the registered class is created from this same module, that its object holds the module's lock count, that a refused interface leaves no lock behind, and that everything unregisters cleanly.

Today ModuleRegistrationTest has a lifecycle test with a long name. It starts with nothing registered and checks that unregistering is harmless. It registers and checks that registering twice gives the same RegistryText. It then unregisters, checks that the thread locale is still s_lcidGerman, and checks that CreateRegistered for IID_IVxCalStoreData now gives REGDB_E_CLASSNOTREG and that only the root keys remain. A second test, RegisteredClassIsCreatedByCoCreateInstanceFromTheSameModule, calls pfnRegisterServer itself. It creates the object, checks ModuleCanUnloadNow, calls GetAllCalendarEx with a Bstr("ICalendar") and null outputs, releases the object, and checks an ITypeInfo refusal. That GetAllCalendarEx call is the odd one out. It exercises the store's data path and probably depends on store setup that a registration fixture should not need. The test also never unregisters, so its cleanup probably rests on the fixture.

The plan is to fold the creation checks into the lifecycle test. They go right after the "registering again changes nothing" check, while the class is still registered, and the GetAllCalendarEx call is dropped. This way there is one register/unregister pass, and the lock-count checks sit between registering and unregistering, where they mean something. I keep CreateRegistered and Refusal as they are, because they already express creation through the registered class. I also shorten the test name to RegisterWritesExactlyTheClassEntriesAndUnregisterLeavesTheRootKeys. The closing check that the registry equals roots stays unchanged.

The test needs to pin down several things. Creating IID_IVxCalStoreData succeeds, and while the object is alive ModuleCanUnloadNow reports S_FALSE. Release returns 0, so nothing else holds a reference. Asking for IID_ITypeInfo gives E_NOINTERFACE. After that refusal, ModuleCanUnloadNow is back to S_OK, which checks that a refused creation does not leak a lock. These checks must come before pfnUnregisterServer, because afterwards creation rightly fails with REGDB_E_CLASSNOTREG.

In another file, the harness self-test StoreFakeHost.SlotsAnswerThroughTheInterfaceTypes is going away at the same time. I should check that no remaining test relies on what it covered, and that helpers like Bstr are still used elsewhere in this file.